The scanning DLL's file and memory scans have three gaps. A failed DataScanFileW always returns -1, so a caller cannot tell a file over the 1 GiB limit, or one that cannot be mapped into the address space, apart from a bad handle or an unreadable file. These need distinct, named results. A scanner called again from inside its own callback, on the same thread, must be refused cleanly with -1. And signatures with PE-relative offsets (entry point, sections, end of data) should match a module scanned in memory just as they match the same module's file on disk.

Today ScanBuffer takes `object.busy` with a `std::unique_lock` in try-to-lock mode and returns -1 when it does not get it. That covers a second thread. It does not cover a callback that calls DataScanMemoryW or DataScanFileW on the same handle. The calling thread already owns the mutex, and try_lock on a non-recursive `std::mutex` it owns is undefined behaviour, not a guaranteed failure. The scan hands control to arbitrary caller code through `callback`, so re-entrance is a real case and has to give a defined answer.

I am replacing the mutex with an atomic flag that the scanner object holds, probably called `scanning`. I will check its declaration and remove `busy` if nothing else uses it. A small RAII guard does `exchange(true)` on construction, remembers whether it was the one that set the flag, and clears the flag on destruction only if it was. That refuses both the other-thread case and the same-thread case the same way. It also clears the flag on every exit, including an exception thrown out of `Scanner::Scan`, which the exported functions catch. A recursive mutex would be wrong here: it would let the nested scan run on state the outer scan is still using. The guard needs no blocking either, because a busy scanner is refused immediately rather than waited for.

For the error codes, the header gains named negatives: ZqScanError stays -1, a file over the limit gives -2, and a failed MapViewOfFile gives -3. I am splitting the old combined condition so GetFileSizeEx failure still yields -1 and only `size.QuadPart > kMaxFileSize` yields -2. A failed CreateFileMappingW stays a general error. Only the view is the address-space case. The 1 GiB literal appears in both ReadWholeFile and DataScanFileW, so I am turning it into one constant. Its comparison stays strictly greater-than, so a file of exactly 1 GiB is still scanned. Every bare -1 in these functions becomes ZqScanError. That keeps the -1 contract for existing callers while making the new cases readable.

For PE offsets, the scanner has to know whether the bytes are laid out as a file, with sections at their raw-data pointers, or as the loader maps them, with sections at their virtual addresses. Scan takes a `zq::Layout`. DataScanFileW passes kFile, including for an empty file. DataScanMemoryW passes kImage, because memory handed to it is most likely a mapped module. Passing the layout through ScanBuffer keeps the flag guard and the reporting lambda in one place. The alternative is to guess the layout from the buffer's contents, which would be fragile on damaged headers.

Elsewhere, Scanner::Scan has to accept the layout and resolve EP, Sn, SEn, SL and EOF against it. The public header comments for both entry points need to list the new results and mention that -1 also covers a scanner called from inside its own callback. ReadWholeFile is probably used to load the signature library, and it only needs the shared constant.

Tests should pin down several cases. A scan started from inside the callback returns -1 and leaves the outer scan's count intact. The scanner works normally afterwards, which shows the flag is released. Missing files and null paths still give -1. Scanning a loaded DLL's memory finds a signature written against its file offsets. An engine-level fixture with raw offsets that differ from virtual addresses should check each offset form on both layouts. The -2 path probably needs a sparse file just over the limit, if the test folder allows one.